When the program is installed in a folder the user cannot write to, such as a system-wide install, the preview copy of the page ("ostrakitetemp.htm") cannot be written next to the program, so previewing fails. The preview should still work there, falling back to a per-user writable location.

Today previewCopyPath only joins the application folder with "ostrakitetemp.htm". Whatever writes the preview copy there fails when that folder is read-only, because nothing chooses another place. I want a separate resolver that keeps the program folder whenever it works and only otherwise moves to QStandardPaths::AppDataLocation. The program folder counts as usable if the folder itself is writable, or if an existing copy there is writable. A leftover writable file can still be replaced, just as a saved page can. If the data location is empty, cannot be created with mkpath, or is not writable, I return the program-folder path anyway, so the caller reports the usual write failure.

Callers that write or open the preview copy probably need to switch to the new resolver. previewCopyPath should stay unchanged because other code may rely on it. Tests should cover three cases: a writable folder keeps the old path, a read-only folder moves the copy into the data location, and a read-only folder that holds a writable copy keeps the program-folder path.